The test bench's check for processed pictures only catches a picture that is lost. It says nothing when a picture's bytes land in two files, or when a copy run changes a source file. The collision tests carry their own stricter checker, and it wrongly fails a move that had to be done as a copy and left the source in place. I want one shared check on the bench, told whether the run was a move or a copy. It must also work when the target folder is inside the source.

Today `lostPicture` walks only the target tree and collects regular file paths. For each picture whose source file no longer holds its original bytes, it reads every target file looking for a match, and reports the picture as "neither at its source nor in the target" only when none matches. So it never notices a picture written twice, and it never checks that a copy left the source alone. The collision tests' `checkEveryPicture` covers those cases. But it counts the source file as one of the copies, so in move mode it fails a move that fell back to a copy.

I am moving the file-gathering helper into the bench, scanning source and target together. Paths are keyed by `weakly_canonical`, so a file in a target nested in the source is counted only once. Then for each picture I note whether its source still matches, and I count matching files other than the picture's own canonical path. If the source does not match and nothing else does, the picture is lost. More than one match elsewhere means it arrived twice. In copy mode, a changed source is its own fault. This lets a move leave bytes at both ends without complaint. Excluding the own path, rather than counting it, is what makes that work.

The check now needs `moveMode`, so callers change. The fault-runs test passes 0. The collision tests drop their copy of the checker. The rerun-inside-source test probably has to delete the originals after its copy run: otherwise they would count as extra matches for the results it later treats as pictures. The fault matrix should run every case a second time with the target inside the source. It should also add two pictures that share a name and assert that both arrive under distinct names.